When the tray fails to start in these tray tests, or a menu pick finds no menu, the tests do not stop cleanly. A failed start is reported, but the test body keeps running against a tray that isn't there and piles up follow-on failures. A menu pick that opens no menu reads the chosen id through an empty result, which can crash the whole test binary. Each test should stop at the first real fault, with one clear message, so a broken start or a missing menu is easy to diagnose and the rest of the suite still runs.

Today every tray test begins with a bare StartTray() call. The fixture helper contains fatal assertions, such as ASSERT_FALSE(machine.WaitProcess(tray, 0)) with the message "the tray ended at start". In googletest a fatal assertion only returns from the function it is in. So when the tray dies at start, the helper returns early, the failure is recorded, and the test body carries on. It then asserts on notify calls, balloons, the menu text and the shared blocks, and each of those fails in its own way. The first, useful message gets buried under noise from a tray that never came up.

The fix for the start is to wrap each call in ASSERT_NO_FATAL_FAILURE(StartTray()). That turns a fatal failure inside the helper into a return from the test itself. I prefer this to rewriting StartTray as a bool-returning function, because the helper's own assertions and messages stay exactly as they are and the call sites stay one line. The same applies to StartService() in the service-backed tests. Those sometimes call it a second time mid-test to simulate a restart, and a failed restart must also end the test there, not let it read a stale status block.

The second problem is the pattern harness::UseTrayMenu(machine, "Low")->chosen. UseTrayMenu can come back empty, and a test already relies on that: EXPECT_FALSE(harness::UseTrayMenu(machine)) after injecting a CreatePopupMenu failure. Dereferencing an empty result at the assertion site is undefined behaviour and probably a crash, which takes down every later test in the binary, not just the one that failed. I'll add a small fixture method that opens the menu and picks the item. It records a non-fatal "no menu opened" failure when nothing opens and returns the chosen id, or 0 when there is no menu.

Returning 0 fits how the callers already check. Most use ASSERT_NE(..., 0u), and one uses ASSERT_EQ(Choose("Low"), 2u), so a missing menu still fails those assertions and stops the test. The extra EXPECT inside the helper says why it failed: no menu at all, as opposed to a menu where the item was not chosen. I keep the helper's own check non-fatal on purpose. The caller's ASSERT on the returned id is what stops the test, so I don't need another ASSERT_NO_FATAL_FAILURE around every pick.

Not every UseTrayMenu call changes. Where a test wants the whole menu object, as the truncated-text test does with ASSERT_TRUE(menu) before indexing items, or where it expects no menu, the direct call already guards itself and stays. In the bypass and latency test the picks run back to back, and each must stop the test if it fails, because the next expectation on owner.Command().settings depends on the previous write. The ShellLoop fixture's SetUp also wants a look. There the wait for the loop window becomes a short RunFor followed by a direct ASSERT_NE on loop.hwnd, which gives a plain failure message if the window never appears.

The existing tests themselves pin the behaviour down, since every entry point now goes through the guarded forms. What I'd want to see is a tray that exits at start producing exactly one failure, "the tray ended at start", with no cascade after it. A pick with no menu should report "no menu opened" plus the failed id check, and the binary should keep running instead of crashing.